The MP4 reader trusts numbers that a small file can inflate. A phone's mono AAC track sits under a stereo sample entry, so its channel count comes out as two while the decoder produces one. An edit list can ask for up to a day of leading silence even when the file holds little or no sound. A PCM track whose chunk table points at the same bytes again and again decodes them over and over. Reported channels should match what decodes, and these inflations should be refused or bounded.

Today audio_info fills channels from the sample entry. For mp4a it only stores the ES descriptor, so a mono AudioSpecificConfig under a two-channel entry is reported as stereo, and that disagrees with the decoder. I'll read the channel configuration from the AudioSpecificConfig and let it override the entry. Reading it means walking the big-endian bit fields: the 5-bit object type, with 31 escaping to 6 more bits, then the 4-bit frequency index, with 15 followed by a 24-bit rate, then the 4-bit configuration. Configuration values map through a table (7 and 12 are 8, 11 is 7, 13 is 24). A zero configuration defers to a program config element, so in that case and when the data is cut short I return none and keep the entry's count. I'm declaring this in the header because tests call it directly.

apply_timing currently caps the delay only at max_delay_s, which is a day. I'll also limit the leading silence to the sound kept plus sixty seconds, so a track with no sound gets at most a minute.

For PCM, audio_track collects regions from the chunk table. If two regions share bytes, the same bytes decode repeatedly. I'll sort a copy of the regions by offset and reject the track when any region starts before the previous one ends. Rejecting seems better than merging, because merging would hide a malformed table. The header comments need updating for both audio_track overloads and for apply_timing.

Tests should pin a set of ASC cases: mono, stereo, the 7.1 and 6.1 configurations, an explicit rate, an escaped object type, the PCE case, and truncated input. They should also cover a stereo entry over a mono config, the ffmpeg fixture reading as mono, the delay clamps, and overlapping or repeated PCM chunks returning none.